At login the typed user code is settled by the database's own comparison, which ignores trailing blanks, and the typed text, not the stored code, becomes the session's user. Login should resolve the code unambiguously to one stored user and keep that code. Also, users should be told when stored stock-period or low-stock settings cannot be used, instead of having them silently replaced.

Today BitBtnLoginClick passes the combo text to PasswordMatches and stores that same text in SysRec.UserCode. The lookup probably leaves the code match to the database, so "admin " can reach admin's row and the session then carries a code that equals no stored user, for instance failing the check for "admin". I want the header to declare LoginUserCode, which returns the stored code or an empty string. It prefers a row stored under exactly the typed code. Otherwise it takes the single row whose code matches once blanks are trimmed on both sides, and it names none when two rows match. The hash is checked against PasswordHash of the stored code. PasswordMatches stays as the boolean form.

For the settings, LoadStockTime and LoadLowStock gain an optional notice, and a private TellUnusableSettings reports it after login. The admin sees every notice. A seller sees only the stock-period notice, because that value is replaced and stored, while an unusable threshold stays for the admin to mend. Tests should pin the exact-match preference, the refusal on two trimmed matches, the returned stored code, and which notices each role gets.